Loading a data file with a very large failure list, on the order of a hundred thousand entries, does not reliably produce a complete failure table in the main window. Every failure should appear as a row in the table, the last row should carry the right index, and scrolling the view to the bottom should work without trouble. Real fleets can produce files this big. The window has to stay usable and must not silently drop data when they are loaded. A regression test should cover this size.

The existing window tests load small sample files and check that the fields, the table and the chart get filled. Nothing exercises a big input. So if the table is filled in a way that truncates, caps the row count or is too slow for a large count, no test would notice. I plan to generate the input inside the test, not ship a fixture. I write a temporary file with the same header layout the other tests rely on: a name, several numeric parameters and a cause label. Then come 100,000 tab-separated failure lines with times spread by a simple modular formula and a per-row name. The per-row fill behaviour still needs a look, since that is probably where a large count hurts.

The test should check three things. After loadDataFile, w.messages must stay empty, so the load raised no complaint. failureTable()->rowCount() must be 100001, which I read as the 100,000 failures plus one extra row, probably a header or summary row. That extra row is worth confirming against the table code. Cell (100000, 0) must read "100000", which shows the numbering reaches the very end.

Finally I call scrollToBottom on Problems_Grid and run the event loop with QApplication::processEvents. That makes the view actually lay out and paint the far end of the model, which a pure model check would miss. This needs the QApplication include.